The comments in the prompter interface speak of "the original" when they explain the message-box style and answer numbers and what callers do with a cancelled input box. A reader cannot tell what "original" means. The comments should name the Windows behaviour they follow so the intent is clear.

In this header, two comments point at a vague "original". One says the message-box styles and answers keep the original numbers. The other, on `input`, says callers that follow the original treat a cancel as "". The values themselves are correct: OkOnly is 0, OkCancel is 1, and so on. Only the reference is unclear. What is meant is the Windows message box numbering, and Windows' input box returning an empty string when it is cancelled. I'm rewording both comments so they say that directly.

For the `input` comment I also want the contract to be sharper. `input` itself still returns nullopt on cancel. Reading a cancel as "" is the caller's choice, made to match Windows' input box, and such callers should say so where they do it. The same vague wording probably shows up in related files, such as the Qt prompter, the registry hives, the tooltip delay kinds and the text codec. Those need the same rewording so the terms match everywhere. Nothing executable changes here, so no test is needed for this header.